The file dialog tests check that lists whose names contain bytes that are not valid UTF-8 (a Latin-1 é, for example) can be opened. Nothing yet checks File > Save As with such names. Saving into a folder whose name holds byte E9 should write the list under exactly those bytes, and should not create a UTF-8 look-alike folder. Saving over an existing Latin-1-named list should ask first and name that file correctly. After confirming, only that file should change, and a similarly named UTF-8 list must stay untouched. Mistakes here could silently lose or misplace users' files.

The test already drives the dialog through the `drive` callback. It opens the Latin-1 list via Open1 and checks that the active child form's `fileName()` holds the raw bytes in `latin`. Save As goes through the same dialog, but nothing here exercises the path from dialog text back to bytes when writing. A lossy conversion there could write to a UTF-8 spelling of the name or to the wrong file. I'll extend the test in place with two Save As rounds, using the keyboard for one and the mouse for the other, so both ways of picking a name are covered.

In the first round I check that the dialog starts in `folder`, enter "sub\xE9" with Return, replace the name with "neu" and confirm. Then I assert three things: `fileName()` is `sub + "/neu.fll"`, the saved list has the same node count as the Latin-1 source, and "old/sub\xC3\xA9" does not exist. That last check is the edge case that matters most, because a UTF-8 re-encoding of the folder name would create exactly that path. To count nodes I load the file into a fresh TFilterList and use `count()`, which avoids comparing raw bytes that may legitimately differ in layout.

In the second round I add a filter first, so the write is visible. I expect the dialog to open in `sub`, where the list now lives. Backspace moves up a level, and a mouse click on "lat\xE9n.fll" must fill the name field with its shown form. With `boxAnswer` set to Yes I expect exactly one message box, reading `shown(latin)` followed by " already exists.\nDo you want to replace it?". After that, the active name should be `latin` again, and its node count should be one more than neu.fll's.

Finally I compare the UTF-8 list's contents with a snapshot taken before these steps, so an overwrite that lands on the look-alike file fails loudly. Whether the dialog or the save code needs changes to pass these checks still needs a look once they run.